Lock rules in this codebase live only in comments ("hold X before calling", "socket thread only"), and nothing enforces them. A thread that locks a binary mutex it already holds simply hangs forever, and unlocking a mutex the thread does not hold goes unnoticed. Debug builds should catch these mistakes at the point where they happen. Callers also need a way to assert that a lock is held or is not held, and to check which thread they are running on. Release builds must keep their current behaviour and cost.

Today OS_MutexLock and OS_MutexUnlock are thin wrappers around pthread_mutex_lock and pthread_mutex_unlock that only assert on a null handle or a nonzero return code. The only thread identity query is OS_CurrentThreadID, and it is fatal on Linux. So a double lock of an MT_BINARY mutex deadlocks silently, and "held by caller" rules cannot be checked at all. In debug builds I will keep a thread_local, fixed-size record of the mutexes each thread holds. A fixed size means the lock path never allocates. A recursive mutex appears once per lock. With this record, the lock path can assert before blocking on a binary re-lock. Unlock can assert that the thread actually holds the mutex, and it removes the most recent entry for it, since unlocks need not come in reverse order. Destroy can assert that the thread does not still hold the mutex. Lock must also assert when the record is full, rather than overflow it.

In release builds OS_MutexIsHeld returns true, so any stray check passes, and the assertion macros compile to nothing. For thread checks I will return the address of a thread_local char. That address is distinct per running thread, is never null, and needs no OS ID. Callers that document lock rules should then adopt the assertions; that still needs a look. Tests should pin down the following in a debug build: a binary re-lock is fatal, a recursive re-lock is counted twice, out-of-order unlocks leave the right count, unlocking a mutex the thread does not hold is fatal, and tokens differ across threads.